lift_leaf can give wrong values when a row of a parent node reads two children that both hold the leaf being lifted, for example t = (x + y) * (x + z). A row is a set of columns, so x * x turns into x and the square is lost. Lifting, and dropping back, must keep the circuit's values in both the dag and tree modes.

Today lift_out_of takes x out of a node N and merges it into every row of every parent that reads N, and then N goes away. It finds the parent's edge by scanning out_edges for the first edge whose target is N. When t = B * C and both B and C hold x, lifting out of B puts x into t's row. Lifting out of C then adds x to that same row again. Since a row holds each column once, x * x collapses to x and the value changes. The fix is to leave such a row reading the child as it is. If every parent's reading row already holds x, I skip the node entirely. Otherwise N stays only for the rows that already hold x. I also use the recorded edge directly rather than searching, and I check that it still exists.

The test builds t from two sum nodes that share x, using add_sum_product_dag. It then checks keeps_values for a lift, a second lift, and a drop, in both the dag and tree modes. The second lift covers the row that now reads x * C. The drop checks that the circuit goes back correctly.